The test suite builds store paths from Japanese day names held in narrow strings. On Windows a narrow string is read in the system code page rather than as UTF-8, so these tests create or look for the wrong file names. The tests need to build and pass on Windows as well, not only on POSIX.

In the catalogue folder fixture, each day file is created with a path built from a narrow std::string, such as the day name followed by ".jvRA" or ".jvSEr". The ".User" file is built from a plain string literal the same way. On POSIX those bytes go straight to the file system as UTF-8. On Windows, std::filesystem reads a narrow string in the active code page, so the Japanese name turns into a different file name. Some names may not convert at all.

For the names built at run time I wrap the string in utf8_path from platform/utf8_path.hpp, which has to be included here. For the fixed literal a u8 prefix is enough. Because it is a char8_t literal under C++20, fs::path takes it as UTF-8 with no helper. That is the same split I am using in the other test files. I am not changing the code-page settings of the process, because that would hide the problem instead of fixing it. A test should check that the catalogue still lists these days by their exact names on both platforms.